Several test sources no longer match the project's formatting style. The packed-content test packs its `Targets` table and its emoticon expectation table several entries to a line, and one loop header over the design page names runs too long. The same drift shows in neighbouring test and widget files. As a result, running the formatter over the tree rewrites these files, and later edits carry unrelated whitespace noise. The tests should be brought into line with the style the formatter produces, with no change to what any test checks or what the program does.

Today the packed-content test declares `Targets` as pairs of resource name and folder, such as "AQUALINES" mapped to "MessageWindow/Aqua Lines" and "SYSTEMFILES" mapped to nullptr. Two pairs share each line but the last, padded into columns. The emoticon test's `expected` table is packed two or three rows per line, and the page check in `DesignsHoldTheirPagesPlaceholdersAndPictures` iterates an inline list of five HTML names on a single long line. All of this compiles and the tests mean what they should. The layout is simply not what the formatter now emits, so every formatter run produces a diff here.

The need comes from the style settings, not from any defect in the logic. The other files in the same sweep show the pattern. Struct braces move onto the declaration line, short `case` labels fold onto one line, stray blank lines between includes go, and long calls wrap at argument boundaries. For braced initializer lists of aggregates, the formatter probably wants one element per line once the list has a trailing comma. That explains why both tables expand fully rather than keeping hand-aligned columns.

I could protect the tables with formatter-off markers and keep the compact columns, which are arguably easier to scan. I would rather not scatter exemptions through test code, though. The one-row-per-line form also has an advantage: adding, reordering or removing an emoticon then touches exactly one line, which matters because the test asserts matching order against the shipped list. So I accept the taller tables and let the formatter's output stand as the canonical form.

The edge cases are about preserving content exactly. Each row of `expected` is a fixed four-slot `const char *` array, with the picture name followed by up to three codes. Rows with fewer codes rely on the remaining slots being null, and the reflow must keep every row's element count and order untouched. That includes ordering quirks like "bwahaha2.gif" before "bwahaha1.gif" and "wave.gif" between "whatchutalkingabout_smile.gif" and "wilted_rose.gif". The ":'(" code with its unescaped apostrophe and the nullptr folder for "SYSTEMFILES" must survive unchanged. The last row, for "wink_smile.gif", already sits on its own line and keeps its trailing comma. In the page loop, only the line break before the braced list changes. The five names and the `ASSERT_TRUE` message stay as they are.

The same pass covers the other files the formatter touches. In the unpack tests, the hostile-name list and the expected progress list get reflowed into columns. One caution: that progress list is compared to recorded events in order, so the reflow must keep the string sequence identical even though it now reads oddly in pairs. The program-folder tests, the design reference test, the emote picker test, and `ctlSplitterEx::showPointer`'s switch also change. None of these edits should change tokens, only whitespace and line breaks.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing suites still build and pass unchanged, in particular the emoticon order test and the progress sequence test. A second check is that running the formatter over the tree afterwards leaves these files untouched. If the project has a format check in its build, that is what should pin this down going forward.